The art tests insist that SpaceSun.bmp carries a bright sun disc of about radius 10 at the spot where the game places the sun, and that Space.bmp has none there. The sun should no longer depend on that baked-in picture, and the tests must stop requiring it.

TheSunShinesAtItsPlaceOnlyInSpaceSun loads SpaceSun.bmp and Space.bmp. It counts "bright" pixels, meaning a red byte of at least 240 and a green byte of at least 150, in a 41×41 window centred on 395,295. It expects about 314 (±50) of them within radius 11 in SpaceSun.bmp, and none in the surrounding ring or anywhere in that window of Space.bmp. This ties the sun's look and position to one generated picture. The sun is moving away from that picture, so the test would fail or would guard something that no longer matters. Adjusting the coordinates or tolerances would not help, because what the test asserts is exactly the thing being dropped.

I will delete that test outright. EveryPictureTheGameLoadsHasItsSize and TwoRunsWriteTheSameBytesAndIconsThatDecode stay as they are. I still need to check whether SpaceSun.bmp remains in the list of pictures the game loads. If it goes, the size table and the art generator need matching changes. Any new check on the sun probably belongs wherever it gets drawn now.